Runs with extreme step settings are not handled cleanly. A huge output step compared with the input or internal step, or a rain series far longer than the internal step can hold, reaches counts that are turned into integer indexes before anything checks them. A run like that should be refused with a clear series-limit message. When the count is far too large to print as a whole number, the message should show it in exponent form. A routing time beyond the limit, or a basin with no valid cell, should end as an ordinary error stop, not as one of the model's "attention" stops.

Right now check_series_steps stops when the count is not at most kSeriesLimit, and it always prints the count through fmt_f(steps, 30, 0). For an astronomically large count, or an infinite or NaN one, that whole-number text is either an unreadable run of digits or something the field cannot hold. I'll keep the fixed form for ordinary counts. When the count is not below 1e15, which also catches NaN and infinity, I'll write it with std::to_chars in general format at 7 significant digits and change 'e' to 'E' to match the program's Fortran-style output. I'll make the early return explicit so the formatting only runs when there is actually something to report.

The more serious issue is conversion order. In several places a double ratio goes straight into INT and becomes a long long index before any limit check. The first is rain_at_internal_steps, where nint comes from n·input_step/internal_step. The second is the resampling loop, where last_index takes INT(t/internal_step)+1 for each pass. The third is the Ptot interpolation loop, where i = INT(t/input_step) is computed first and only then compared against pcum_last. If the ratio is beyond what a long long holds, the conversion is already wrong before any comparison happens. In the first two places I'll put the ratio plus one through check_series_steps before calling INT. In the Ptot loop, running past the end is normal and handled: the remaining values copy the previous one. So there I won't stop the run. I'll compare the double against double(pcum_last) and call INT only after that test passes. Writing the test as !(steps < …) also sends a NaN to the fill branch.

I could just clamp each INT result, but that would quietly run a model on rain from outside the series. It's better to refuse early. In run_model, right after the existing check on rain at the internal step, I'll add a check that output_step/input_step fits a series, but only when output_step is positive. A zero or negative output step is left to the model's existing stop for an output step that gives no step. This way an output step covering more input steps than a series can hold is rejected before any array is sized. rain_at_internal_steps gets its own check because it may be called apart from run_model.

The routing-time overflow and the no-valid-cell case currently go through model_stop with the before_model_stop hook and an "attention !!" line. The runner treats model stops specially, and by its account only the corrected-curve-number range and the no-step output step belong to that group. So I'll make both of these plain stop_error calls with the " -------- " prefix. The routing message keeps its hours, row, column, step count and limit. The no-cell message becomes " -------- No basin cell: every cell lacks a curve number or a routing time".

The existing tests need updating to match. The no-basin case should throw Stop with exactly that text and leave model_stops at 0, not 1. The far routing-time case with rt 1e7 hours and a 100-second step should carry "10000000.00 hours (row 1, column 1) needs 360000002. internal steps; the limit of a series is 2000000" in the Stop text and also leave model_stops at 0. I still need to check whether the runner's handling of other stops gets rid of a stale SimulationFile the same way.

New tests should cover an output step many orders beyond the input step, which must be refused by the series check rather than failing on an index. They should also cover a check_series_steps call with a count at or above 1e15, whose message must use E-notation at 7 digits, and a count just over the limit, which must still print as a whole number. The Ptot loop should fill to the end when t/input_step reaches the last cumulative index.